When a session runs over the cloud relay, the "seen:" diagnostic line prints nothing about what the panel answered. Over a serial port the same line reports silent requests, wrong checksums and malformed replies, which is what people rely on when a session fails. Cloud users get no such clue, and support cannot tell a silent panel from a relay that passed bad frames. The cloud link should feed the same answer summary. Its wording should speak of the relay and the interval, not of a byte arriving within the serial time-out.

Today AnswerWatch wraps the serial link. In send it counts a request, marks the previous one silent if it went unanswered, and records the command byte at kOffCommand2. In receive, any positive byte count marks the request answered and runs checkSerialAnswer to tally good, bad-checksum and malformed answers. describeSeen turns those counters into prose. The link options only expose the watch when not on the cloud, returning nullptr otherwise, so the session's "seen:" line simply skips the panel part for cloud sessions. The cause is that the cloud path goes through SendCmd and ReceiveData on a different interface, and nothing observes it.

I could write a second set of counters for the cloud, but the accounting is the same. So I'll split AnswerWatch's bookkeeping out of send and receive into noteRequest(command) and noteAnswer(bytes, n). Serial send and receive then just call them. A thin CloudAnswerWatch sits in front of the cloud link, forwards both calls, and reports into the same AnswerWatch. On the send side, only a frame of exactly kEnvelopeSize counts as a request. Its command byte sits at kOffData + kOffCommand2 inside the envelope. Text commands and other sizes should probably not count as panel requests. noteAnswer ignores n <= 0, so a timed-out or failed ReceiveData leaves the request unanswered, and the next request counts it silent, as on serial.

Elsewhere, attach has to call setCloud(true) on the watch, build the wrapper, and point the exchange at it through setCloudLink. watch() can then return a reference. The Session code drops its null check. describeSeen reads s.cloud to pick the relay phrasing for the all-silent case. The partial-silence sentence becomes neutral ("got no answer in time") so it fits both links. Do I need to confirm the exchange holds the wrapper no longer than LinkOptions owns it? cloudWatch_ is a member, so it probably outlives the exchange's use.

Tests should pin several things. A cloud envelope of kEnvelopeSize bytes records its command, so a log-in answer still fills logInAnswer. Non-envelope sends are not counted. A zero or negative ReceiveData leaves the request silent. The all-silent message differs between cloud and serial, and the serial counts come out unchanged after the refactor.